The in-memory check ignores the script extender's extended syntax and any personal catalogue of declared functions. It always runs with the default verification settings. The command line can now ask for that syntax and a catalogue, so the in-memory path should honour the same options and give the same findings.

Right now verifierEnMemoire takes only the script and the SettingsRecord. It passes the script kind and vlseDependent to executerVerifications and nothing more. The file-based path, verifierDans, now carries an OptionsVerification down to EnchaineTests. The in-memory entry point has no way to receive those options, so its callers can't get the extended syntax or a catalogue. I'll add a const OptionsVerification& parameter and pass it through to executerVerifications. The slot before it stays at its default, an empty brace value.

In the header the parameter defaults to {}, so existing callers keep compiling and behave as before. I still need to check that executerVerifications accepts the options after that braced argument. A test should run a script that uses the extended syntax through verifierEnMemoire twice, once with default options and once with vlseEtendu set. The findings should differ only when the option is on, and they should match what verifierDans reports for the same text.